After a successful Simplex fit, the calibration window shows the result and then forgets it. Nothing is kept for later use, so the Calibration menu's Details, Read pH and Save have nothing to work with. The last successful fit should be remembered, together with the settings it ran with.

Right now cmdSimplex_Click reads the guesses, the tolerance text and the max-iterations text. It calls RunFitCommand with a showResult callback that only passes the texts to ShowFitResult, and it drops the return value. The CalibrationResult lives only inside that callback. The header now declares a LastFit struct holding the analysis, the result, the initial values, the tolerance and max-iterations texts, the table text and the model choices. It also declares a LastFitChanged signal, so this handler has to store the result somewhere. I'll capture the FitCommandOutcome and, when outcome.result is set, call KeepFit with it and the tolerance and maxIters strings the fit read.

I keep it after RunFitCommand returns rather than inside showResult. That keeps showResult about display only and makes the storing step explicit. A failed or cancelled fit leaves any previous kept fit alone. KeepFit itself still needs writing. It should build the Analysis, record the table text and model choices, clear the stale flag and emit LastFitChanged. Tests should check three things. First, LastFitKept() is null before any fit and filled after a successful one. Second, it holds the tolerance and max-iterations texts exactly as typed. Third, a failing fit does not replace it.